Ending a child FFmpeg process can be held up by the cancel watchdog, which only checks whether the child has finished every 100 ms. Finishing a child should no longer wait out that nap. Verification runs many short FFmpeg jobs, and the fixed delay on each one adds up.

Right now cancel_watchdog polls `finished` and the cancel flag, then sleeps for 100 ms with sleep_for. `finish` sets `finished` and joins the watchdog thread. So the join can block for up to a full nap even when the child is already done. I want the watchdog to be wakeable. It will wait on a condition variable with the same 100 ms timeout, so the cancel flag is still checked at that rate, and its predicate will be `finished`. A new `stopWatchdog` sets `finished` under the mutex, then notifies, then joins. Setting the flag under the lock matters. Otherwise the store and the notify could land between the watchdog's check and its wait, the wakeup would be lost, and we would be back to the full nap.

The watchdog holds the lock while it calls terminate. That is fine, because stopWatchdog only takes the lock briefly. Both platform `finish` implementations have to call stopWatchdog instead of their own exchange-and-join. The header needs the mutex, the condition variable, and a friend declaration for cancel_watchdog. A test should show that two children running at once each end properly, and that a cancel still kills the child that is running.